A BMP file whose info header says it is far longer than the whole file should be rejected cleanly. The decoder should not first try to reserve or read a block of that claimed size. Malformed or hostile files must fail quickly and cheaply, and a test should hold that in place.

The UnknownCompressionAndDepthsFail test already covers unknown depths, and it checks that run-length data needs a matching size and depth. It says nothing about the header-size field at byte offset 14, which is a little-endian 32-bit value the file controls. If the decoder probably trusts that value to size a buffer or a read, a value near 0xFFFFFFFF leads to a huge allocation before the short file is noticed. The decoder's header parsing still needs a look. The fix belongs there: compare the claimed header size with the bytes actually left after the 14-byte file header, and refuse the file before anything of that size is allocated. The comparison has to avoid 32-bit overflow, so I subtract from the remaining length instead of adding to the offset.

For the test I build an ordinary tBMPFile with 16 bytes of pixels and take its bytes. I set offset 14 to 0xD8 and offsets 15 to 17 to 0xFF, which makes a claimed size of 0xFFFFFFD8. Decoding into a fresh tBMPImage must then return false.